The main-window tests read application state through a long list of window accessors such as selectedGroupIndex, selectedPersonName, birthDate, calculationDate, chartAttributes, showPromptChecked, smallWeather and shownPage. They reach commands by string object names like "DOBBtn" or "Describe". This ties the tests to the widget's object names and makes the window a grab bag of getters. I want the start-up, person-selection and closing tests to read selection, dates and chart attributes from the session state. Commands should be looked up by a typed identifier, and the small weather icons should come from the shared artwork. The asserted behaviour should stay exactly as it is now.

Today these tests ask the MainWindow for everything. They use selectedGroupIndex, selectedPersonIndex and selectedPersonName for the selection, birthDate and calculationDate for the dates, and chartAttributes for colours and line styles. They also use shownPage for the tab and showPromptChecked and showDetailsChecked for two checkable options. The icon check even asks the window for smallWeather. Elsewhere command(const char*) returns a QAction pointer found by names like "AddBtn", "ToolButton4" or "DOBBtn". That is stringly typed and returns a pointer a caller must null-check.

The window is being slimmed down so that state lives in a session object and commands are addressed by an app::Command enum. In the neighbouring suites the fixture already gives a session() accessor. There command(app::Command) returns a reference and chartSurface returns a reference as well. This file has to follow. The selection, date, page and attribute reads go to session(): groupIndex, personIndex, personName, birthDate, calculationDate, page and chartAttributes. The prompt and details flags become w.command(app::Command::ShowStartupPrompt).isChecked() and w.command(app::Command::ShowDetails).isChecked().

I read the checked state from the action instead of adding a session flag. The action is what the user toggles, and TogglingThePromptOptionIsStoredAtClose triggers the "Prompt" QAction and then expects Main_ShowPrompt to be 0 after close. Asserting on the action keeps that test about what the user sees. That test still finds the action with child<QAction>("Prompt"), so the object name must survive the enum lookup. That probably holds, because the commands suite still looks up buttons by name through a commandNamed helper.

For the icons, the window should not hand out its artwork. artwork::smallWeatherIcons() gives the shared list directly, so this file needs the artwork/artwork.h include. The cache-key comparisons need the combo boxes to use those same QIcon instances. Indexes 13 and 12 are the green and blue figures, and 4 is the group icon. This only works if the window builds its items from that shared list and not from copies. That needs a check in the window code.

The edge cases stay as they are. Out-of-range group or person indexes still fall back as the loop computes them. A damaged "abc,2,2" PhAttrib still yields the default colour, style 0 and width 1 for rhythm 0, while "255,3,2" still parses. An unreadable date like 31.02.1999 still leaves the 1970-03-07 birth date and its status panel text. For the out-of-range loop, form_.reset() between cases has to drop the session together with the window. Otherwise session() would read stale state from the previous case. I need to check that the fixture ties session() to the live form.

The assertions themselves keep their values: the 722 by 463 minimum size, the title, the 12 Dec 2026 placeholder and the empty panels 2 to 4. So these tests pin down that moving state out of the window changes nothing observable. The other suites need the matching updates: the names editor's inEditor taking an app::Command defaulting to NamesDatabase, the day-info fixture, and the commands test. Chart attributes become a value to copy, modify and set through setChartAttributes instead of a mutable reference.